Screen readers on GTK mishear parts of the program. The red "not connected" and "link failed" lines go unspoken when they appear unless focused. The status bar is not found by a reader's "read status bar" command. Radio buttons are not announced as one group. Readers should report these the way they do on other platforms.

Today this header lets a window set and read its accessible name and description and its label and description relations, and nothing more. GTK guesses each window's role from its widget type. A plain static text that tells of a lost link is just a label to it, so a reader ignores it unless it has the focus. The status bar is drawn by the bar itself, so GTK does not give it the status-bar role that a reader's "read status bar" command looks for. A dialog built from a plain window may also lack the dialog role.

I'll declare a small role setter with a closed set of three values, mapped to the ATK roles, rather than exposing AtkRole. That keeps the interface free of GTK types, as the relation enum already is. For the same reason, radio groups get a MemberOf value in the existing relation enum, mapped to ATK_RELATION_MEMBER_OF.

A null accessible object should simply be skipped. The status bar should now carry its pane texts as its name, set only when the text changes.

Tests should check three things. The role reported for a hidden failure line after it is shown should be notification. The status bar's role should be status bar. Each radio button's member-of targets should be exactly its group.